Start-up is slower than it needs to be. The first text the main window draws waits for the font database to be read, and meanwhile the program sits idle while the application connects to the display. Reading the installed fonts should overlap that wait, so the window appears sooner.

Right now startProgram builds QApplication, applies the skin and constructs MainWindow in sequence. The first font use inside the window fills the font database, which means scanning the installed fonts, and nothing overlaps that work. Connecting to the display while QApplication is built is mostly waiting, so I want the font reading to run during it. A warm-up object created just before QApplication begins the work. It is told when the application stands, and finish() is called after MainWindow is built. By then it has long been done, because the window's first text already waited on the font database.

The hard case is the program ending before the application stands. Then the object must be destroyed without blocking. A test should pin that down, along with the main guarantee: after the warm-up, QFontDatabase::families() contains a family that the layout fonts and defaultFont() resolve to. That test has to run first in the font tests, before any other font use fills the database.